Every fuzz harness repeats the same setup: silencing the game, forcing a headless screen, building a folder under the work directory, and turning the raw input bytes into a file. Each copy can drift from the others. I want that shared boilerplate gathered in the fuzz support code so every harness starts up the same way and stays short.

This sprite-set harness calls fuzz::quietGame, fuzz::headlessScreen and fuzz::workDir in its initializer to build a "frames" folder, then writes a small BMP into it. On each input it copies the bytes into a std::string by hand and passes that to testing_support::writeFile. The other harnesses do almost the same thing. Some build a named folder, some chdir into the work directory, and one builds a character folder. I'll add helpers to the fuzz support code. startIn(name) does the quiet and headless setup and returns the folder path. writeInput(path, data, size) wraps the file write. startInWorkDir handles the chdir case. characterFolder builds that folder once, behind a static.

In this file I'll only replace those calls. The BMP write, the CSpriteBase init and the width/height sum stay the same. g_folder still holds the path, because the per-input function needs it. A build and a short fuzz run should show that writeInput writes the exact bytes, including empty input and embedded zero bytes. That works because the std::string is built from a pointer and a size, not read as a C string.